The end-of-day GUI tests repeat the same two steps in every helper. Settlement, settlement data, exchange-rate update, tip adjustment and tax-free refund each script the terminal's answer for a call, then press the button and wait for the worker. Because the script and the press are separate steps, a new helper can script one call and wait on another, and the file is longer than it needs to be. The opening comment also lists every panel at length. I want each helper to be one step, with a short header, and the tests' behaviour unchanged.

In the EndOfDay fixture today, every helper (settle, settlement_data, update_rates, adjust_tip, tax_free) first calls script with the call name and the output struct. It then calls press, which records calls(call), clicks the button, and asserts pump_until until the busy flag is clear and the call count has gone up. The call name is written twice per helper, once for script and once for press. Nothing ties the two together, so a typo or a copy-paste slip could script one call and wait on a different one.

I'll replace press with a static template, answered, taking the button, the call name, the Out value and the busy atomic. It scripts the answer and then does the same before/click/pump_until sequence. Templating on Out lets the one helper serve SettlementResponseOut, ExchangeRateUpdateOut, AdjustTipAmountOut and TFRTransactionOut. I'm not folding the button and flag into a table keyed by call name: each helper already names its own widget and state flag, and a lookup would hide which flag is being waited on. adjust_tip can build AdjustTipAmountOut{result, 0} inline and still return last_request<AdjustTipAmountIn>("AdjustTipAmount") afterwards. The header comment shrinks to one line, as the sibling test files are doing with theirs.

The order has to stay the same: script before the before-count and the click. Otherwise the worker might answer with a stale script. ASSERT_TRUE inside a void helper only returns from that helper, as it did in press, so failure behaviour is no different. Taking const Out& keeps script's argument type as before, as long as script takes its argument by value or const reference, which I should check.

There's no new behaviour to test. The existing EndOfDay tests should pass unchanged, and that shows each helper still scripts, clicks and waits on the right call and flag. I should build them and run them to confirm the template compiles for all four Out types.